Narrowing a refused move costs too much: after the server refuses a set, the rows near a refused key are run about three times over. Retrying should take fewer passes over the rows. A lone keyed row must still be tried alone and move when the failure came from keyless rows.

Today `Narrow` hands a failed set to `Halves`, which splits it in two down to single keys. The rows near a refused key therefore run in every statement on the way down, about 2·log2(n) statements, and then get undone, so they run about three times in all. I will split a failing set into up to sixteen parts instead, with the sizes spread so the first `count % parts` parts take one extra key. That gives shorter statements and runs those rows about twice, at the price of a few more statements. The header comment's cost figure needs the same update.

For the whole set, `Halves` currently gets `nullptr`, so the keyed rows are run again together even though they may be what failed. When there are several keys I will pass the server's message so they go straight to their parts. A single key is the exception. The whole set's failure may come only from its rows without a key, so that lone key is still tried alone before it can be refused. The test should pin this case: one key plus a keyless row, where the key moves, the keyless rows are refused together, and the log line reads "2 a deplacer, 1 deplaces, 1 refuses".